The packed RGB 4:2:0 renderer, in both its full and DC-only forms, has only SSE2 and AVX2 builds. Processors with AVX-512 (F, BW and VBMI) therefore run the AVX2 code and gain nothing from the wider registers. I want a faster build for those processors. It must produce output byte for byte the same as the other builds, and Mb420PackedRgb and Mb420PackedRgbDcOnly must pick it up automatically where the processor supports it. The builds-agree test against libdv must also prove that the new build matches the existing ones on machines that can run it.

RendererBuildsAgree keeps a two-dimensional array of std::function pairs: rows, packed, DC-only, and the half-size table renderer against Mb420RowsHrgb. On a machine without AVX2 it skips the SIMD rows by starting the loop at index 3, which depends on the only always-available pair sitting last. Each pair renders 20000 generated macroblocks into two 576 by 2880 images and compares the images whole. The coefficients alternate between the full 16-bit range and the range -130 to 130.

Adding AVX-512 pairs breaks that start-index trick, because the new pairs need a different feature gate than the AVX2 ones. Reordering the array to keep the trick would be fragile. Instead I give each pair an explicit availability flag in a small struct and skip unavailable entries inside a loop over std::size(pairs). The flag for the new pairs requires AVX2 plus avx512bw and avx512vbmi. I compare the AVX-512 builds against the AVX2 builds, not against SSE2. On any machine that can run AVX-512 the AVX2 build is also checked against SSE2, so agreement carries through. A mismatch is also then localised to the newest code.

Beyond the test, the header needs declarations for Mb420PackedRgbAvx512 and Mb420PackedRgbDcOnlyAvx512, and its comment needs to describe the three-way choice. The dispatchers become a switch over a fastest_build helper that checks avx512f, avx512bw and avx512vbmi before falling back to avx2 and then SSE2. That helper leans on libgcc having read the CPU features before any call, as the old ternaries already did. On the same basis, the segment parser's has_avx512 can drop its static lambda and the explicit __builtin_cpu_init. The segment code's masked half-extracts also become a plain cast for the low half and _mm512_extracti64x4_epi64 for the high half.

The failure message still reports the pair index k, but indices now shift. Someone reading a failure has to count against the new list. On machines without AVX-512 the new pairs are silently skipped, so CI coverage of them depends on where the test runs. That probably deserves a look.